A test that relies on glibc's malloc counters fails under AddressSanitizer, ThreadSanitizer and MemorySanitizer builds. The sanitizer replaces the allocator, so the C library's counters stay at zero. Sanitizer builds should skip that case so they run cleanly, and plain glibc builds should still run it.

Right now the glibc-specific block, including malloc.h and the code in the anonymous namespace after it, is guarded only by __GLIBC__. Under a sanitizer the runtime brings its own malloc, so glibc's statistics never move. Anything that checks them then either fails or checks nothing. I want to treat a sanitized build like a platform without glibc counters, which means folding one more condition into the existing guard. The other choice would be to work out at runtime whether the counters are live, which is fragile and hides the real reason the case is off.

Detection needs two routes. Clang reports sanitizers through __has_feature(address_sanitizer, thread_sanitizer, memory_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check has to sit inside its own #if defined(__has_feature), or compilers without it will reject the line. Both routes define one local macro so the guard stays readable. Whatever later registers or calls the glibc-only case probably uses the same guard and needs a look. To test, a normal glibc build must still run the case, and an ASan build must compile cleanly without it.